Notes delivered by a hot key are pasted exactly as written. We want placeholders in a note's text to be filled in at delivery time when the preference is on. That covers the clipboard at the press, the date and time, another note's text by name, inputs the user is asked for, and a caret position. For hot-key presses, the delivery side has no way to learn which note a press delivers or to look up another note of the live master macro by name. Without that, {{note:...}} placeholders cannot resolve. Those answers must stay current with the store file.

Today LiveMaster keeps two tables filled by readNotes. m_codes maps names to codes, and m_texts maps each non-zero code to the text of the first note in store order with that code. lookup first compares the store's stamp with m_read and rereads if the file changed, then answers from m_texts. The HotKeyController only receives the text for a code. It never learns the note's name, and it cannot ask for another note's text. Filling in {{note:...}} and naming the pressed note both need those answers from whoever owns the live notes, which is LiveMaster.

I'll add two more tables that readNotes fills in the same pass. m_names maps a code to a note name, and it is inserted under the same first-in-store-order condition as m_texts, so the name always matches the text a press delivers. m_byName maps every note's name to its text. Notes with code 0 still go into m_byName, because a note without a hot key can still be referenced by name. Both tables are cleared wherever m_codes and m_texts are cleared, in readNotes and in choose when the master becomes empty. The stamp check moves into readIfChanged, which lookup, nameOf and textOf all call, so every answer reflects the file as it is at the moment it is asked for. A small template helper, found, replaces the repeated constFind code for both hash tables.

I'll hand these to the controller through setNotes in the constructor, as lambdas capturing this. That way the controller doesn't depend on LiveMaster. The destructor already deactivates the keys so the controller stops looking texts up, and it also needs to call setNotes with empty functions. Otherwise a leftover lambda would call into a destroyed object. The controller side, with setNotes, fillIn, the clipboard snapshot and moving the caret, is being written alongside this.

A test should check several things. nameOf returns the first note in store order when two notes share a code. textOf finds a note that has code 0. An edit to the store file changes what nameOf and textOf return without calling choose. After choosing an empty master, textOf finds nothing. After LiveMaster is destroyed, the controller holds no callbacks into it.